Source formatting in the shell and editor code has drifted. Include lists are out of alphabetical order (UpdatesFrozen sits before ParamGrid, Prompts before MainWindow). Some lines run far past the width the rest of the code keeps to, such as long message calls, ternaries and arithmetic. Access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-driven layout across the find window, the main window sources and their tests, with no change at all in behaviour.

The find window's source is correct but untidy. Its project includes are not sorted: "editor/UpdatesFrozen.h" comes before "editor/ParamGrid.h", and "shell/Prompts.h" comes before "shell/MainWindow.h". Several statements run well beyond the width used elsewhere. These include the pageHeight sum in the constructor and the ternary that picks the button row in placeControls. They also include the comparison in askAgain, the askAgain calls in searchGrid and replaceOne, and the closing message in replaceAll. The sibling main window sources show the same drift, as does the tree edits test: unsorted includes, overlong argument lists, two spaces before trailing comments, and flush-left public/private labels.

The cause is simply that nothing applies one style mechanically. Fixing these spots by hand would only last until the next edit, so I want the layout to follow one formatter configuration and to reformat the affected files with it. Then every later change lands in a stable shape. The choice is between reflowing selectively and accepting whatever the formatter produces. I take the formatter's output as-is, including choices I might not make by hand. Those are wrapping before the `==` continuation in askAgain, aligning the ternary's `:` under its `?`, indenting `public:`/`private:` by two spaces, and dropping the blank line that separated the Qt headers from `<vector>` and `<memory>`.

The own header stays first in this file, with "shell/FindWindow.h" still on top and a blank line after it. In the main window files, whose names probably do not match MainWindow.h, "shell/MainWindow.h" moves into the sorted project block instead. That is acceptable, but it means every header has to be self-contained, because ordering no longer hides a missing include. The moves here are small. UpdatesFrozen drops below TextFind, Prompts drops below MainWindow, QTreeView goes after QTabWidget, and Platform goes after MainWindow in the test. Still, any header that relied on being included after another would now fail to compile, so I have to build everything rather than assume it.

Nothing semantic may change. String literals, including the Russian prompt texts and captions, must stay byte-for-byte identical: the test compares message text, caption and icon exactly, so only whitespace around the calls can move. The wrapped askAgain return still compares the result of m_prompts.message against YesButton. The button-row vector still picks three buttons when replacing and two otherwise. The pageHeight expression keeps the same terms in the same order.

Other files have to go through the same pass, or the drift just moves elsewhere. That includes the main window's file commands and tree edit sources and the tree edit test. It probably also covers any other source the formatter configuration reaches, which still needs a check across the project. In the test file the reflow touches the includes, the `messages()` helper and the class access labels, so the test logic is untouched.

For verification, the project should build cleanly, and the existing find, file and tree edit tests should pass unchanged, since behaviour is identical. What I most want pinned down is that the formatting stays put. Running the formatter again over these files should produce no further changes. A formatting check that fails whenever a file differs from the formatter's output would keep it that way.